A command that writes a huge amount of output makes us hold all of it in memory. Captured stdout and stderr need a size cap. Only the first bytes up to the cap should be kept, and the child must still run to completion without blocking on a full pipe.

Today the command runner drains stdout and, when CaptureStderr is on, stderr while the child runs. The existing LargeOutputIsDrainedWhileRunning test shows that a full pipe does not stall the child. What gets drained, though, is kept in full, so a noisy command grows our buffers without limit. I want a per-command cap, set by a call such as LimitOutput(n), that bounds each captured stream to its first n bytes. I keep the head rather than the tail because the start of the output usually explains what the command was doing, and trimming at append time keeps the work simple.

The tricky case is when the cap is reached. The obvious approach is to stop reading a stream once it is full, but then the child blocks on write and the run ends in a timeout. So the reader has to go on reading and throw away anything past the cap, for each stream independently. A read that crosses the limit must be cut so that exactly n bytes remain. The test writes 3 MiB of 'o' to stdout and 3 MiB of 'e' to stderr against a cap of 100000. It checks that the run does not time out, that it ends without error, and that each buffer equals exactly 100000 copies of its letter.